The per-factor risk modifiers and amount modifiers are computed by two near-identical routines. Both read model-function rows from f_modifikacia, compare the function at the real factor score with its value at the mean score, and write a protocol. Keeping them as separate copies means any fix to one must be repeated in the other by hand, and they can drift apart unnoticed. Please fold them into a single shared calculation. Results, protocol text, and which protocol list each kind writes to must stay exactly as they are today.

Today `RiskModifiers` and `AmountModifiers` run the same loop. Each queries f_modifikacia for the current `sp` and `ag`, with a literal function name in the SQL: 'weibull' for risk, 'polynom' for amount. Each walks the rows and, for a factor in range (the amount version checks `f >= 1 && f <= 4`), reads a0 to a2. It then evaluates `ModelFunction` at `risk.FactorAvg[f]` and `risk.FactorReal[f]` and stores real over mean through `Store`, or 0 when the mean value is not positive. Only then does it write five protocol lines. On any `std::exception` it sets that factor's modifier to 1.0. The real differences are small: the function name and `ModelFunctionType`, the three label strings, the target array (`RiskModifier` or `AmountModifier`), the protocol sink (`Add3` or `Add4`), and one clamp. The amount path forces negative results to 0; the risk path does not.

I want one method that takes a small descriptor for these differences plus the target array and the protocol list box. I considered a bool or enum parameter with branches inside. That scatters the kind-specific strings through the body, and the next reader still has to reconstruct the pairs. A template or callback would be heavier than the problem needs. A plain struct with two constant instances keeps each kind's settings in one place. The descriptor carries the funkcia value, the model type, the three labels, and a `notBelowZero` flag. Passing the array and list box separately keeps the descriptor free of per-call state. The function name becomes a bound text parameter instead of a literal in the SQL, which lets one query string serve both kinds.

The protocol output has to stay identical. I'll write directly to the list box's `Items` rather than through `Add3`/`Add4`, so I still need to confirm those helpers do nothing beyond appending to `ListBox3` and `ListBox4`. If they do more, I should route through them instead. The call site in `CalculateAgentRisk` must pass `w.ListBox3` with the risk kind and `w.ListBox4` with the amount kind, and keep the order: risk modifiers before `TotalRisk`, amount modifiers before `TotalAmount`. I also need to check that `RiskModifier` and `AmountModifier` really are `std::array<double, 5>`, or the reference parameter won't bind.

On edge cases, the clamp has to stay conditional. Applying it to risk would change results whenever the ratio comes out negative. It also has to run after the mean-positive test, exactly as before. The protocol lines for a row still come only after its calculation succeeds, so a row that throws leaves its factor at 1.0 and writes nothing. The range check on `faktor` stays in the shared loop. The member declaration in `Context` needs the struct named before it is defined, so I'll use an elaborated `const struct ModifierKind&` there and define the struct just above the method, with a short comment explaining what a modifier is.

No other call sites should need changes once both old methods are gone. A search for `RiskModifiers` and `AmountModifiers` should confirm that nothing else uses them.

A test should pin down, for each kind, the exact protocol lines in the correct list box, with the same labels as before. It should check that a non-positive mean gives 0, that a negative ratio becomes 0 only for the amount kind, and that a row whose evaluation throws yields 1.0 with no protocol lines. It should also check that rows with a factor outside the range are skipped, and that weibull rows never feed the amount modifiers and polynom rows never feed the risk modifiers.